In the memory editor, the note field accepts text of any length, but an import only takes notes up to a fixed length. A memory with a longer note exports but does not come back in. The note should stop at what an import accepts, so every exported memory re-imports.

Today the note is a QPlainTextEdit with nothing watching its length. Unlike QLineEdit, it has no maxLength property, so it holds whatever is typed or pasted. The import side caps notes at MaxCsvNoteLength, which probably lives in MemoryCsv.h, so the editor needs to include it. I'll connect the note's textChanged signal to a slot that trims any excess.

I want it to behave like a line field at its limit, dropping what was just typed rather than the end of the existing note. So I remove the excess characters just before the cursor. If the cursor sits earlier than the excess allows, for example after setPlainText leaves it at the start, I cut from the tail instead. The removal fires textChanged again, but the slot returns early once nothing is over the limit. The new slot needs a declaration in the header. In the test I fill the note with 3999 characters, type "ab" at the start, and expect "a" followed by the 3999 n's. This pins that the overflow is taken from the typed text, not the old tail.